Reading a glTF document with large embedded base64 "data:" URIs copies the payload several times. The URI string is copied out of the JSON, decoded into a string, and then copied again into the byte vector. Documents where a data URI makes up most of the file should be read without these redundant copies.

Today isDataUri and decodeDataUri take a const std::string&, so every caller has to own a std::string. In GltfReader::ReadBuffers the URI text is first copied out of the JSON by readString, before readUri is called. decodeDataUri then decodes into a std::string, and readUri assigns that into a std::vector<char>. For a buffer that is mostly a base64 blob, that means one full copy of the text plus a second copy of the decoded bytes. I'll change both functions to take std::string_view and decode straight into std::vector<char>. That needs a vector overload of base64DecodeStrict, which I'd get by templating the existing decoder rather than converting after the fact.

The header, and readUri's declaration and callers, need updating to match. The string_view only stays valid while the Json::Value lives, which is fine for readUri's synchronous use. The non-data path can still build a std::string for relativeName. Tests should pin down that a malformed or non-base64 data URI still returns the same fault texts. They should also check that a valid URI yields exactly the decoded bytes, including the empty payload case.